The shell's window classes have opaque names (the login, main and settings windows), which makes the code and its tests hard to read and search. Shared program state, such as the database connection, the user's role, the current series and the shown-menus setting, lives under the shell even though it is not shell-specific, and it sits in the global namespace. The windows should have descriptive names, and that state should live in its own layer under a clear namespace. Every test that uses them should follow, with no change in behaviour.

This test file covers LoginCheck and the login window. Today it includes shell/FrmLogin.h, shell/FrmMain.h and shell/ProgramState.h. It calls OpenDatabase() and Program() unqualified and compares message titles against a bare InfoTitle. It builds FrmLogin directly and looks the main window up as FrmMain through ShellFixture::Find. The gtest fixture for the window tests is a class called LoginWindow.

The need is readability and layering rather than a bug. Nobody can tell what FrmLogin or FrmZwjXitong is without opening it. The program-wide state (DbConnection, UserRole, CurrentSeries, ReadShownMenusAtStart, OpenDatabase, CloseDatabase) is used by the shell, but it also serves the database tests, so it does not belong in shell/. I am moving ProgramState into a program/ folder and putting its functions in a program namespace. I am renaming the windows to LoginWindow, MainWindow and SettingsWindow. I could have kept the state global and only moved the header, but the namespace makes each call site say where the state lives, and that is the point of the move. Every use in this file becomes program::Program() or program::OpenDatabase(). The same rewrite is needed in the main-window tests, the every-menu tests and the database tests.

One trap here is a name clash. The test fixture is already called LoginWindow, so it would shadow the real class the moment I include shell/LoginWindow.h. SetUp could not say new LoginWindow and mean the window. I am renaming the fixture to LoginWindowTest, which also changes the suite name in test output from LoginWindow to LoginWindowTest. The free-standing LoginCheck and LoginStart suites keep their names. MainWindow does not clash in this file because no fixture here uses that name. The main-window test file uses MainWindow as a TEST suite name, which gtest turns into generated class names, and also as the type of the window it shows. I probably want to check that this still compiles next to the real class.

InfoTitle needs a platform:: qualifier from now on. It is probably declared in platform/MessageBox.h, and the old shell header probably made it visible unqualified. That is worth a look so that no other file still depends on that route. MsgIcon and ProgramEnded stay unqualified in this file, and platform::MsgButtons is already qualified, so I leave those alone. ShellFixture itself has to change too: ShowMain has to return MainWindow*, and Find<T> has to work with the new types. The LoginCheck constructor taking program::Program().DbConnection is unchanged apart from the qualifier.

The rest is mechanical but wide. Every include of the old headers has to go, and the include blocks should be reordered alphabetically so that program/ sorts before shell/. SettingsWindow replaces FrmZwjXitong where the every-menu test builds it with a ScriptedSerialPort. I should grep for any leftover Frm names and unqualified Program() calls so that none survive the rename.

The tests should check that nothing observable moved. The assertions stay the same:
- the window title "사용자등록" and the three roles in Combo1;
- the message texts, titles and icons;
- the main window opening maximized after Enter in the password box;
- Command2 and the close box ending the program with 0;
- a missing database throwing ProgramEnded with "DB접속 실패".

If these pass under the new names and namespace, the rename has not changed behaviour. The renamed suite name is the only difference someone filtering tests would notice.